A plane group of four fixed pipes, battered outwards in two rows on cube-root soft clay (SI), under a tiny fraction of the working load, never converges. The cap cycles to its iteration limit and stops partway. The case should complete, with a result that agrees with a run under a tighter cap.

Today closureTolerance takes TOLPIL but no more than a thousandth of the pile's largest deflection, and no less than a thousandth of TOLPIL. When the heads of plane piles move less than TOLPIL altogether (here 1e-7 to 3e-7 m sideways, with a settlement of 8.5e-7 m), closing to 1e-8 m leaves head forces that are noise against that movement. The cap's differenced stiffness inherits the noise, and on cube-root clay the cap cycles. The fix lowers the floor to a thousandth of the smaller of TOLPIL and the head's movement, and never below YMIN. The plane pile passes the larger of its axial and sideways head displacements. The three-dimensional pile closes by Newton, so it keeps the default HUGE_VAL, and its floor stays a thousandth of TOLPIL, though now never below YMIN. Large deflections are still capped at TOLPIL.

In this test file I add the battered-rows fixture to the cap-convergence table. It has two piles per row at ±0.4572 m, a 0.61 m head, and the 1.0 factor that the other entries use, so the test pins down that the case completes and agrees with a tighter cap. The plane solver's call sites still need a look to confirm they pass the movement.